Several test doubles hand-write the full COM boilerplate for the plugin interface. This covers QueryInterface, fixed AddRef/Release counts, and E_NOTIMPL stubs for the IDispatch methods and any plugin methods the test does not care about. The same pattern is copied for the stack-allocated event sinks in the benchmarks. The copies drift and bury what each fake actually records. Fakes should declare only the methods they exercise and share one stack-lifetime base.

Today RecordingPlugin derives straight from IPkiAuthenticationPlugin. It therefore has to supply QueryInterface, which hands back `this` for any IID, plus AddRef and Release returning constants, since it lives on the test's stack. It also spells out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as E_NOTIMPL. SharedArgumentTarget in the dispatch-fault test carries the same block, plus E_NOTIMPL bodies for OpenDevice, EndCapture, GetDeviceID, GetDeviceCount and GetStatusString. The two benchmark BenchSink classes likewise repeat a refcounted IDispatch QueryInterface for the events interface. I'll pull the plugin boilerplate into a shared StubPlugin base in the test support headers, with every interface method defaulting to E_NOTIMPL. On the bench side, a StackEventSink does the same for the sinks. Each fake then overrides only what it uses. RecordingPlugin keeps its overrides of OpenDevice, StartCapture and the rest, and SharedArgumentTarget keeps only StartCapture.

The alternative is a macro or a templated mixin per file. But plain inheritance from one base is easier to read, and override still catches signature drift. The base must keep the exact semantics the tests relied on. That means QueryInterface succeeding with `this`, constant ref counts so a stack object is never deleted, and IDispatch methods left unimplemented. The dispatcher under test must reach the plugin methods directly rather than through the fake's Invoke. The existing tests serve as the check: recorded dispids, argument order and the alive flags should come out as before.